The file columns build date and time texts for every file through a full local-time breakdown, although most files fall on days whose offset never changes. The time cache should also be able to give, for such a steady day, the local day number and the second of that day. Callers could then reuse per-day texts. Its answers must always agree with localtime_r. In fixed zones like UTC or +05:30 it should never have to decline.

Today LocalTimeCache::Convert looks up the cached day and adds the day's offset. It then breaks the local seconds down into a std::tm, and falls back to localtime_r when the day's offset is kPlain. That is the case on days with an offset change and days with an offset beyond a day, while times beyond kLimit go to localtime_r before any day is looked up. The column context wants to key its per-day date texts on a day number and its times on a second of the day, without doing the calendar each time. So I am pulling the day lookup out of Convert into DayOf, moving the civil-date arithmetic into CivilDate, and adding Split(t, day, second). Split reuses the same steady-day offset and returns false wherever Convert would go to localtime_r. Both paths then share one notion of "steady", so they cannot drift apart.

The existing test probes 1969 to 2040 in uneven steps across several zones. I will extend it so that, whenever Split succeeds, the date from gmtime_r of day·86400 and the returned second match localtime_r's fields. I will count the refusals. Days where leap seconds count, or where the offset changes, may legitimately be refused, so only UTC and the fixed "<+0530>-5:30" zone must show zero refusals. That proves Split really serves the common case and does not simply decline everything.